When File > Open picks a file that is not a job, the user sees only "Bad or Empty File Detected." and cannot tell whether the job in the window survived. Opening should either replace the job completely or leave it exactly as it was, and a refusal should say which job is still shown. Separately, working copies of attachments land in a folder shared by everyone using the base folder, so two users whose jobs hold an attachment of the same name get in each other's way. Each user should get working copies of their own. The file menu tests need to follow both.

Today `OpenBOMClick` calls `LoadJob` and then sets `JobModified` to false. `New1Click` clears the job field by field: the BOM table, the editor, the attached list and the shown error count. If a step fails partway, the window is left holding parts of two jobs. I am moving both onto one replace step. It builds the new job to the side and swaps it in only when everything is ready, including the attached list, the name-made-up flag, the on-disk stamp and the held tree state. A refusal then leaves the old job untouched and can say so. The message reads "Nothing was changed: the job shown is still " followed by the job path in native separators. When no job was open it is left out, because the refusal already says everything there is to say.

In `AFileThatIsNoJobLeavesTheOpenJobAsItWas`, the recorded messages therefore become two: the existing "Bad or Empty File Detected." and then the kept-job line built from `a` with `QDir::toNativeSeparators`. The test still checks that `JobFileName`, the caption and the recent files are unchanged. Together those checks pin down that nothing leaked from the refused file.

Both netlist files the test writes held the bare text "netlist". Once loading prepares the whole job before swapping it in, that text probably no longer passes as a netlist, and the test would then exercise the refusal path instead of the new-job path. I am giving the files a minimal plausible netlist, "*PART*\r\nR1 10K\r\n". The `ReadNetlist` hook is still stubbed, so the test keeps checking only where the job is read from and what name it gets, for example `x.fpc.QZV`.

Working copies move out of the shared base folder into a per-user location. So `AttachedFilesOpenElsewhereKeepTheJobChanged` must stop hard-coding `home.File("AttachedFiles/notes.txt")`. Both the file it writes and the file it locks should use `AttachedFilesFolder()` plus the name, which means this test file now includes `AttachedFiles.h`. The attached-files tests change the same way, and a root-only test walks two users through jobs that carry a note of the same name. What this test must still show is unchanged: a working copy locked by another program keeps the job marked changed after saving.